When an update run is killed partway through, its records stay in the first package folder, and a later run from a fresh folder is expected to settle them. Nothing checks what happens if that later package is refused. It can be refused before touching anything: an image that is a FIFO, or no images at all (exit 13). It can also be refused after its fix-ups: a zImage too big for the flash (exit 19). We need assurance that neither kind leaves the appliance half-settled, and that the good 900 and 1000 updates that follow still end exactly as three uninterrupted packages would.

The existing update-record tests cover a run cut off by a kill, then a settling run from the fresh folder, including that run being killed at every call. They only use good packages in the fresh folder. The helpers are already there: Trace records the updater's calls on kPackage, Find locates the progress writes, Killed stops the updater at a chosen call, and Snapshot with ExpectSameTree compares whole trees. ThreePackages builds the reference for three clean updates. What is missing is the refusal path of a package that runs while another folder's records are waiting.

Refusals come in two kinds with different promises. A refusal with code 13 happens before any change, so the tree must be byte-for-byte what it was just before that run. That means the waiting records in /etc/.zepa_update_records are still there for the next good run to settle. A refusal with code 19 comes after the fix-ups. By then the run has settled the waiting records and undone its own fix-ups. What remains is the appliance of build 660 as LayAppliance laid it, with no records file and nothing at kOwed. The fresh folder itself holds the spoiled package and whatever that run leaves behind, so I leave it out of that comparison. The cleanest way is to filter out every entry whose path starts with kFresh from both trees.

I write the cases as a small table of name, expected code and a spoil function that damages a freshly laid 900 package. One case replaces rd.bin with a FIFO, one removes zImage, rd.bin and AllLib.tgz, and one writes a zImage of 2<<20 bytes. The table keeps the loop flat and lets SCOPED_TRACE name which case and which kill point failed. I kill at two points, the writes of "P:0:" and "P:80:". That gives one record state from early in the cut-off run and one from late, without repeating the full per-call sweep the other test already does.

After each refusal, the follow-up has to prove the system still recovers. I lay the good 900 package in the same fresh folder and run it, expecting exit 0 and ExpectFinished. Then I set /etc.defaults/VERSION to kBooted900, clear /tmp, lay 1000 into the first folder and run it. The final tree must equal the reference. The FIFO is an edge case here. If it is left in place, LayPackage writing rd.bin would block with no reader, so I unlink rd.bin before relaying. I also call ASSERT_EQ on mkfifo inside the lambda. That only returns from the lambda, but gtest still records the failure, so HasFailure catches it.

The test has to skip under ZEPA_TARGET_EMULATOR, because strace there would stop qemu-user rather than the updater, as the neighbouring tests note. Each iteration starts with LayAppliance and ClearFolder("/tmp"), so a case does not inherit leftovers from the one before. I also return early on HasFailure so one broken case does not flood the output.

The test pins down three things. A 13 refusal is a pure no-op that keeps the records. A 19 refusal settles the records and rolls back to the 660 appliance, with no records file and nothing owed. In both cases the next good runs converge on the uninterrupted three-package result. If the updater does not yet behave this way, probably the refusal paths in the updater need a look, especially whether the flash-size check happens after settlement and whether its rollback clears kOwed.